The calendar export can only write all notes at once as one file. A sync feature now needs two things. First, it needs to know the UID a single note gets in that export, worked out from the note's key. Second, it needs that one note written as its own small calendar, under whatever UID the caller gives. The UIDs have to match the ones the full export already uses, so a subscribed calendar sees the same event and updates it instead of adding a copy. A yearly note must recur with no end date.

Right now AddNotes builds each note's UID inline. A dated note gets "notatka-" plus UidDate plus kUidDomain. A yearly note gets "coroczna-" plus the two-digit month and day plus kUidDomain. All of this sits inside the anonymous namespace, so no other code can reuse it. Sync needs the same UID for one key, and a second copy of that string building would drift sooner or later. I'll move it into a public NoteUid(key) that parses the key with ParseKey and returns an empty string for a key it cannot parse. Then I'll make AddNotes call NoteUid too, so the export and sync share one source of truth and the export's UIDs don't change.

For the single-note calendar I want NoteEventIcs(uid, key, text, yearlyStart, now). It reuses the pieces ExportIcs already has: WithLineFeeds for the description, Summary for the title, MakeIcalErrorsNonFatal, and a CalendarWriter built at `now` with the "Notatki" category. I take the UID as a parameter instead of calling NoteUid inside. The caller may already hold an event whose UID is some other one, and it has to update that event under its own UID. If the key fails to parse, or the summary comes out empty (a note with no line of text), I return an empty string, just as the export skips such notes.

Yearly notes need care. ExportIcs works out the start year from its options and ends the series at toYear. Here there is no range, so the end passed is icaltime_null_time(), which the header describes as "for ever". I clamp the start year to 1..9999. I also step it forward while TryEncodeDate fails, so 29 February begins at the next leap year. If no year up to 9999 works, I return an empty string instead of writing a broken event.

The header needs string_view and comments on both functions. Tests should check that NoteUid gives the two sample forms from the header and empty for a bad key. They should check that ExportIcs UIDs are unchanged. For NoteEventIcs they should cover that it uses the given UID, returns empty for blank text, starts a 29 February note in a non-leap year on the next leap year, and writes a yearly rule with no end date.